When a model archive is read, pick-one items and pick-one-no-reset items are still created with plain heap allocation. They do not go into the model's storage, which the other items read from the archive are probably already using. They should be allocated in the model's read storage when one is available, so that all items from an archive are kept together. Items read without a model should stay on the heap.

Today ReadPickOneItem and ReadPickOneNoResetItem build their item with a plain new and then fill it through ReadPickOneItemBody. CapsItem now derives from ModelStoredObject, and its comment says items made by the model archive reader live in the model's storage while all other items live on the heap. These two readers do not follow that rule. I will ask the model for its read storage through GetReadStorage, guarding against a null model, and use placement new into that storage when the call returns one. Otherwise I fall back to an ordinary new. That keeps callers that pass no model, or a model without active read storage, working as before.

The result still goes into a std::unique_ptr. That is only correct if ModelStoredObject's operator delete handles both kinds of allocation, and I still need to check that in model_storage.h. Other item readers probably need the same treatment. A test should read both item kinds with and without a model and check where each allocation lands and that destruction is clean.